The end-of-event water books handle only a Sacramento run as a lumped model. A run using the conceptual groundwater model gets its event balance closed as if it were distributed, so its stores and evaporation are booked wrong. Channel lakes' cells can also be stale when the books close. And final soil moisture is always reported as zero. Event balances and summaries should be correct for every lumped model and every soil scheme.

At the moment, finish_event warns of lake overlap, records the event peak, and then closes the books. close_event_books books the storages. When sacramento_given is set, it overwrites the direct_evaporation event total with the sacramento_et event total and then calls close_event with no arguments. After that, final_soil_moisture is set to 0.0. This misses conceptual-groundwater runs. It also replaces ponded evaporation rather than counting it with the model's ET. The booking side now has lumped_model(ms), which covers sacramento_given or conceptual_gw_given. The run books already sum sacramento_et and direct_evaporation into the evaporation flux. So I will drop the override here and hand the lumped flag to close_event, which is probably the place that should fold in the lumped store. I still need to check close_event's signature and how it uses the flag.

Two ordering points matter. update_channel_lake_cells has to run before close_event_books, so that the surface storage booked at event_end reflects the lakes' current cells. soil_event_end_figures replaces the zeroing of final soil moisture, presumably so the Richards and accounting schemes report a real figure. A test should check the event balance for a conceptual-groundwater run, for a Sacramento run with ponded evaporation, and for a run with channel lakes. It should also check that the final soil moisture printed in the event summary is nonzero when the soil holds water.